The receipt form tests and the document-contents tests each carry their own copy of the same scaffolding: making a per-test folder, writing server.ini with a depot and the dialog switch, starting a form server on a free port, connecting a test client, tearing it all down, and helpers for typing values, scanning, reading the focused control and tapping a grid row. The copies already differ in small ways, such as how the server is built and when the client connects. Now that more stock tests drive these forms, the receipt tests should share that scaffolding with the other stock form tests and keep their meaning unchanged.

Today `ReceiptTest` derives from `SessionTest`. Its `SetUp` calls `PlaceInTestFolder`, writes server.ini through its own `WriteIni` with `POS_IDDepot=2`, and starts the server with `StartFormServer<TReceiptHost, TUniMainModule>`. `TearDown` drops the client, stops the server, then hands off to `SessionTest::TearDown`. The client is created lazily: `OpenReceipt` builds a `TestClient` if none exists, and `AFailedSearchOrReopenShowsError` builds one inline. On top of that sit `C()`, `Val`, `Scan`, a `Focused` that maps the focus op's id back to a control name, and a `Disclose` that reads the grid's rows and `gen` and sends a "disclose" event. `DocInsideTest` has nearly the same set. It builds its `uni::WebConfig` by hand with depot 1, overrides the app file name itself, and connects in `SetUp`.

The duplication is the real problem. Any change to how a stock form test starts, such as the ini keys or the way a grid row is tapped, has to be made twice, and the two copies have already drifted. The document list test now expects a tapped inventory, or a freshly saved document, to land in `mdlDocInside`, so these forms are tested side by side more and more. I want one base, `StockFormsTest` in `stock/tests/stockforms.h`. It would own `server_`, `client_` and `db_`, and offer a templated `StartServer<Host>(depot)`, a `Connect()`, `C()`, `Val`, `Scan`, a grid `Tap(control, row, event)`, and a `Focused(answer, names)` that takes the candidate control names.

Why a shared fixture base rather than free helper functions? The helpers all need the live client and server, and the teardown order matters: the client goes before the server stops. That fits naturally in a fixture class. I keep connecting separate from starting the server. The receipt tests connect lazily because some of them probably rewrite server.ini before the first connection, as `WithoutTheDialog...` does with the dialog off. `DocInsideTest` can then call `StartServer` and `Connect` together. `Focused` stays a thin wrapper in each test, because the list of field names differs per form: `UnimDBNumberEdit1`/`3`/`2` here, the `FldSet_*` names there.

There are edge cases to carry over. The old receipt `WriteIni` took an optional database path that defaulted to `fbdata::testdb::Path()`. It probably exists so the failing-search test can point at a bad database, so the base's ini writer needs that same parameter and the same defaults. That is worth checking against the tests further down before I delete anything. The base teardown must also still restore whatever `SessionTest::TearDown` and the old `OverrideAppFileName("")` restored, or later tests will inherit a stale app path. Whether the base needs the `GetAppDir` captured in the old `SetUp` also needs a look. The `SetUpTestSuite` seeding with a local `TestDb` stays as it is.

The receipt-only helpers stay in `ReceiptTest`: `OpenNewReceipt`, `OpenReceipt`, `Value`, `Top`, `Save`, `Lines` and the column reader. `Disclose(row)` becomes a one-liner over the base `Tap` with "disclose". The includes shrink to the receipt headers plus the new base header. Filesystem, fstream, appfiles, testsupport and the server and client headers can go, since the base header would pull in what the fixture needs.

No new assertions are needed. Every existing `ReceiptTest` case should pass unchanged against the shared base, with the same depot 2, the same dialog behaviour and the same focus expectations. I also want to make sure a run without the dialog, and the failed search or reopen case, still see the ini they expect. The `DocInsideTest` cases on depot 1 should pass the same way, which shows the base works for both forms.